The link to the security daemon is untested for its two worst cases: a daemon that is alive but stops answering, and a daemon that dies while a request is waiting. I want tests showing that a request to a silent daemon ends with the timeout message and is not mixed up with a late reply, and that a request in flight when the daemon dies reports the lost connection. The next request after a restart should connect again. Restarting a daemon inside one test run, and reconnecting right after a lost connection, both need to work for this.

Today the tests cover requests, reconnecting the transport after a kill, planned stops, and a missing security daemon. Nothing freezes the security daemon or kills it mid-request. I can freeze it with SIGSTOP on the pid from m_security->process(), which needs signal.h. Before the freeze I make one writeFile so the link is already connected. Then a writeFile and a daemonControl call both have to time out. writeFile reports through the fatal handler, so it ends up in m_fatals. daemonControl returns its text, which is the error prefix plus ".\nНе удалось получить ответ от сервиса безопасности." I pin that text exactly as the class builds it.

The harder part is what happens after SIGCONT. The daemon then answers the two requests the client has given up on. If the client takes those answers as replies to later requests, everything after a timeout is off by one. So I clear m_fatals and reset the failed flag with resetDaemonFailedForTesting. Then I send removeDir("/"), which the daemon should refuse, and check that the result is non-empty rather than a stale success. A following writeFile must produce no fatals.

For the death case, the request has to block while the test thread stays free to kill the daemon. I freeze the daemon, run removeDir on a QThread::create thread, wait 300 ms, and kill the daemon. The caller must return within 10 s with "Соединение с сервисом безопасности было потеряно". Then I restart the daemon. This exposes two problems elsewhere. First, DaemonProcess::start waits for "слушает порт" in a log the earlier run has already written to, so it would report ready at once. It has to count the earlier occurrences and wait for one more. Second, CSecurityDaemonIpc::init only starts the worker if it is not running. Right after a lost connection the worker may still be winding down, so init would neither start it nor find the protocol up. init should wait, bounded by m_connectTimeout + 500, while the worker is running without a live protocol. If the protocol comes up during that wait, it returns true. Otherwise it gives the thread a short wait to finish and carries on to start it again.

I prefer waiting in init over having the caller retry, because the same wait also covers a thread that is still connecting. A caller-side retry would hide a race that real callers hit. The fatals check in the last test uses QVERIFY2 with the joined list, so a failure says what went wrong.